In the console front end the window is never shown, yet every 表示 paints its text onto the picture right away. Scripts that print a lot waste time painting text nobody sees. I want that painting held back until something actually reads the picture or the drawing position. Results must match eager drawing exactly.

Right now draw_text takes the position from drawing(in), measures line_advance, paints at once and stores the returned Y in at.Y. Other commands read in.State().Drawing directly: picture display, scaled display, part creation and after_height_change. In the console front end I want 表示 to queue the text on the canvas and leave Y unsettled. That means every reader of the position has to settle it first. Rather than patching each caller with its own check, I am adding one accessor, settled_drawing. If the canvas's deferred queue owes a position, it takes that Y via TakePosition, which paints the pending text, and then returns the DrawingState. All of those callers switch to it.

I am also splitting draw_lines so it can take an advance that has already been measured. That way the settling code can paint without measuring the font again, while the old signature keeps working by forwarding to the new one. There are edge cases. move_to sets the position outright, so it must forget the owed position instead of settling it. Clearing the screen discards the queue. Tests should check that pixels and position read after several 表示 calls match eager drawing. They should also cover the case where a move or clear comes between deferred text and the next read.